The smailer sender tests build their mails from the application's dispatch ReportMail, so the mail library's tests depend on application code. The smailer tests should build their test mails from something local to the test tooling. Then the library can be tested without the dispatch layer.

Right now the failure-kind test includes "dispatch/reportmail.h" and builds a ReportMail with a recipient address, the subject-like "a_b", a description and an empty archive, only to hand it to SMailer::MailSender. The other smailer test does the same through its reportMail helper. Those tests care about how the sender reacts to a scripted server, a closed port and the security mode, not about what a dispatch report contains. So the dependency on dispatch is accidental. I would rather have a small test-tools mail type that takes plain char and std::string arguments than keep pulling the application class into library tests.

The recipient argument disappears at the call sites, so the helper probably fixes it internally. That needs a look, so it keeps matching the "bug@example.com" the sender is built with. The archive path becomes a std::string through QFile::encodeName, and an empty path must still mean an attachment part without content. sendThrough's signature changes with it. The tests should keep pinning the same failure kinds and messages as before.